The damaged-recording test that checks a recording stays one export does not build its recording the way the variant's other tests do. It always encodes with a fixed noise level, so the stream it damages may not match the encode the rest of the variant's tests exercise. It also only counts exported streams. It never checks that each listed raw stream actually exports to something non-empty. The test should use the variant's own encode settings. It should require exactly one raw stream to be listed, and that stream's export must produce data, so a regression that lists but cannot export is caught.

Today ExpectDamagedOneExport calls c.make with the noise hard-coded to 12. The Case built from a Variant or HevcVariant carries no noise of its own, yet each variant's descriptor has a noise value (c.v.noise) that the other tests presumably pass to the fixture makers. So the damaged-recording test may be testing a different encode than the one the variant's name promises. A variant whose own noise differs would get its damage test run on a stream none of its other tests ever see. I want Case to hold the variant's noise, defaulting to 12 so any case built elsewhere keeps the old value, and both Of overloads to fill it from c.v.noise.

The test also leans on two helpers: fixtures::FfprobeVideoPackets for positions and sizes, and KeyPictures for key indices. That means two ffprobe passes whose orderings have to agree. If KeyPictures indexes in a different order from the packet list, keys[1] would point at the wrong packet. I'd rather read position, size and key flag in one ffprobe call, with packet=pos,size,flags in CSV, and sort by position so the list is in file order, which is decoding order for these MP4s. Then the key indices come from the same list they index into. I keep this helper, VideoPackets, local to the test's anonymous namespace. I'm not sure what else the fixtures' packet helper serves, so I leave it alone.

On parsing: ffprobe's CSV order follows its own field order, not the order I list. I expect size, pos, flags, and the sscanf format has to match that. Lines that don't parse into all three fields are skipped rather than failing. The size assertion right after, gop * 3 pictures, would catch a systematic parse miss anyway. The flags buffer is bounded at seven characters, and only the first character, 'K', matters. The intra-refresh fallback stays: with fewer than two keys, the "second key" is the picture a group on, at index gop.

For the export check, ExportedStreams(t).size() only tells me how many came out. I want to walk t.Run()'s results and count the ones whose fileClass is 1, which I take to be the raw video stream class; that is worth confirming. For each such result, t.Export(f) must be non-empty. A carver that lists the stream but then fails to cut it out would otherwise pass. The expectation stays exactly one stream, since missing pictures must never split a recording.

The rest of the test stays as is: the zeroed-header file from Lost, the middle picture at gop + gop/2 for the sector damage, the whole-sample key loss, the learnt versus unlearnt engine setup, and the plant at 65536.

What the test should pin down is that for every H.264 and HEVC variant, encoded with that variant's own noise, both damage shapes still yield one raw stream. That stream must export to a non-empty result. And the key picture removed must be the second key as ffprobe flags it, taken from the same packet list whose positions are used for the damage.